Several modules each carry their own private copy of small string helpers: whitespace trimming, ASCII case-insensitive comparison, lowercasing and Base64 encoding. The copies are nearly identical but differ in detail. Some use std::tolower, which depends on the locale, and others compare bytes by hand. Any fix has to be made in every copy, and a subtle difference in behaviour can slip in unnoticed. The version module, which builds version strings and matches the GUI executable name, is one of these. I want it, and the others, to use a single shared implementation of these helpers, with the same behaviour as today.

In this version file, an anonymous namespace holds TrimSpace and EqualFoldAscii. TrimSpace strips the characters space, tab, CR, LF, VT and FF from both ends of a string_view and returns an empty view when nothing else is left. EqualFoldAscii first checks that the lengths match, then folds only 'A' to 'Z' to lowercase and compares byte by byte. ShortFrom and LongFrom trim stamps.base_version before they append the dev or no-build-info suffix. IsWindowsGUIPath compares the base name with "orvane-ipn.exe" and "orvane-ipn" case-insensitively. The client, logpolicy, HTTP client and test server code each keep near-duplicates of the same helpers, and the test server copy goes through std::tolower.

I'm moving the shared versions into base/strings.h and calling base::TrimSpace and base::EqualFoldAscii here. I'm not promoting one module's copy into a header other modules include, because these helpers are base-level utilities with no dependency on version or client code. I'll delete the local definitions rather than keep them as thin wrappers, so there is only one copy. The shared EqualFoldAscii should keep the ASCII-only, locale-independent folding. For the test server's header lookup, which used std::tolower, this is a small intentional tightening: it now folds only ASCII letters whatever the locale. The HTTP client's GoMethodName and proxy Base64 should also move to shared helpers.

Behaviour in this file must not change. A test for the shared helpers should check that TrimSpace handles all six whitespace characters, an all-space input and an empty input. It should check that EqualFoldAscii rejects strings of different lengths and does not fold bytes outside A–Z. In this file, IsWindowsGUIPath should still accept "ORVANE-IPN.EXE", and ShortFrom should still trim a padded base_version.